Two problems with keyboard handling. First, grabbing a keyboard can leave a key stuck down for the desktop. The check for held keys only sees what our reader has already consumed, so a key pressed an instant ago is still unread in the queue, the grab goes ahead, and the desktop never gets its release. Second, keyboards carry no plain-words description of where they are attached, such as "USB port 2" or "Bluetooth". That description should be available as a device property.

Today EvdevKeyboard::anyKeyDown answers from the reader's own view. On a threaded reader that is the reader_->keys bitset its thread has filled. Otherwise it walks every code up to kMaxEvdevKeyCode through libevdev_get_event_value. Both views trail the kernel by whatever is still queued on the fd. So a press that has not been read yet looks like "no key down", the grab happens, and the release goes only to us. The fix is to ask the kernel directly with EVIOCGKEY on reader_->fd, into a bitmap sized (KEY_MAX + 1 + 7) / 8, and report true if any byte is nonzero. I keep the old paths as the fallback for when the ioctl fails, because the old answer is still better than none. A press that lands between this check and the grab is still possible. The grab-side header says such a grab is ended again at once; that is how the context handles it, not this file. The `<atomic>` include looks unneeded here now, and I need `<algorithm>` for any_of.

For the place, stringProperty gets a "Place" key. It calls placeName from device_identity with the bus, phys and idPath, and returns nullopt when the name is empty so unknown buses still report no property. The device identity tests pin down the placeName outputs. A test here should probably check that "Place" comes through and is absent for an unknown bus.